When an export's frames are larger than the trimmed photos, the result looks soft, and nothing tells the user. The command-line tool should warn before writing, give the enlargement factor, and name the largest size for the option that sets output size that keeps full sharpness.

The CLI view file already builds the terminal progress through MakeTerminalProgress. It has no way to warn when the chosen frame size goes beyond the cut, the trimming box in photo pixels. The export advice code supplies a TEnlargement with Frame, Cut, TooMuch() and Factor(). What I need is one place where each command reports it. It takes the name of the option that sets the size, because frames uses --size and anim, video and the export path use --width. It also takes the largest size allowed. The caller works that out because the rule differs: frame sets are sized by the longer side, so the limit is max of width and height. Video needs even sides, so the width is rounded down to an even number. The phones' movie has a fixed width and gets no warning.

The function returns early when TooMuch() is false. I print the factor with snprintf at two decimals to match the UI's QString::number(..., 'f', 2), and write to std::cerr with the usual "kalvane-cli: warning:" prefix, so <iostream> is needed here. Tests should check two things: no output when the frames stay within the cut, and the exact text when they exceed it, including the factor and the option name passed in.